The process tests for the decrypt program cannot reach several conditions they should cover. They cannot start the real program with standard input closed, as a shell's `<&-` does. They cannot run it where /proc is missing, since that only works inside a forked copy of the test program. They cannot put files on a different or full file system. They cannot do something while the program is paused mid-run and then let it finish. Tests need all of these to check how the program behaves in such places, and the harness should say why a case is skipped when the host cannot provide it.

Today the fixture's Launch describes a run: limits, ignored signals, and an in_process callback for RunForked. The only way to get a run without /proc is LeaveProcBehind. A forked child calls it to unshare its mount namespace, make the root mounts private and detach /proc. That helps only when the code runs in a forked copy of the test program, not the decrypt binary that Run starts through RunChild. EndlessInput feeds a named pipe and never lets it end. Its destructor is the only way to stop the feeder, so any program reading that pipe waits until it is killed.

I'll move the /proc work into the child launcher and drive it from Launch. I'll add without_proc and stdin_closed to Launch, and Run copies them into ChildSpec. The POSIX RunChild then does the namespace step in the child before exec. That child is a copy of a threaded process, so it should only make system calls on descriptors the parent opened. The top folder is opened in the parent and the unmount works relative to it. With that in place, LeaveProcBehind and its sched.h include can go. I'll say in the header comment that a program built with AddressSanitizer fails in such a run if it ends by itself, because its leak check needs /proc. Otherwise someone will read an ASan failure there as a bug in the program. WhyNoRunWithoutProc gives the skip reason: not root, no mount namespaces, not Linux.

For a paused run, EndlessInput gets a public End. It sets stop_, joins the feeder if it is joinable, closes fd_ and sets it to -1. That makes it safe to call twice, so the destructor can just call End. Drained must also check that fd_ is still open before its ioctl. There is a catch: the test opens the pipe read-write, so if the child inherits that descriptor, a writer stays open in the child and it never sees end of input. The open therefore needs O_CLOEXEC. RunWhileWaiting runs Run on a thread and polls until the input is drained or the run has ended. It calls meanwhile only if the run is still going, then ends the input and joins. If the program exits before draining, for example on a bad header, meanwhile is skipped rather than racing a finished run.

TmpfsMount covers the "other file system" and "full file system" cases. It mounts a tmpfs on a folder with caller-given options, "size=1m" by default, so the size or file count can be tiny. Only root may mount and containers may refuse, so it records a reason in why_not instead of failing, and tests can skip on it. The destructor unmounts with MNT_DETACH so a file still held open does not leave the mount behind. It only unmounts if the mount succeeded.

Tests should check these points:
- a run with stdin_closed sees descriptor 0 closed rather than reading /dev/null;
- a without_proc run really lacks /proc while the caller's mounts are unchanged;
- RunWhileWaiting calls meanwhile exactly once when the program is waiting, not at all when it exits early, and the run then completes normally;
- writing past a small TmpfsMount's size fails the way the program should report it.